The main window takes too long to show its first frame at program start, because it builds every tab up front, including the definition, parameter, diagnosis and EEPROM tabs, which nobody sees at first. The window should appear sooner, and those tabs should follow shortly afterwards. Tests that create the window directly should still get every tab at once.

Today BuildForm constructs all six tab frames before the window is shown. The start-up only needs the operating tab and the settings tab for the first frame. The plan is to fill in the other four slots of m_tabs after the first frame has been painted, and only when the program's main asks for that, so tests keep building everything at once. The catch is that between show and that point, m_tabs[1..4] are null. Every loop over m_tabs in this file would then dereference null: ReloadTabs, the closeEvent check for unwritten rows, SetOnline's walk over OnlineOrder, and the housekeeping tick in Timer2Timer. Each of these needs to skip an empty slot.

I prefer a null check at each call site over building placeholder frames. Placeholders would cost the same construction time I am trying to save. For the close check, a missing tab cannot hold unwritten rows, so treating null as "no changes" is correct. When the tabs are finally built, BuildHiddenTabsNow probably has to replay what they missed, such as the online state and a reload. A test should start a deferred window, close it, go online and tick before the tabs exist, and check that nothing crashes. It should also check that the finished window's state matches one built eagerly.